Several test files each define their own file-local helpers under the same names: a 10-second "eventually" bound, a millisecond timeout, a tensor size, an application routine, and the service socket path. When these sources are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need names that cannot collide, with every test behaving exactly as it does now.

In the Semaphore tests, `kEventually` is a 10s constant. The comment calls it a generous bound for things that must happen, never a speed check. `PostWakesWaiter`, `NegativeCountNeedsExtraPosts` and `TimedWaitTakesALatePost` pass it to `waiter.wait_for`. The WakeSignal tests declare a `kEventually` with the same value. The shared-service and member tests each have their own `kTimeoutMs` and `application`. Each file compiles on its own. The clash probably comes from files being merged into one translation unit, where file-local or anonymous-namespace names collide.

I could move one shared bound into a common header, as is sensible for the socket path, which is truly one fact. But these bounds are per-suite choices that only happen to share a value, and coupling them would invite accidental changes across suites. So I am giving this file's constant a suite-specific name, `kSemaphoreWaitBound`. It keeps the same 10s value and the same comment, and every use in the file switches to it. The sibling files get the same treatment: the wake-signal bound, the shared-service timeout, and the member timeout, tensor size and application function. No assertion or value changes. The check is that the suites build together without redefinition errors and that their timeout behaviour stays the same.